All of Word's headers sit in one flat office/word directory, and the shared error header lives under office/common. That makes it hard to tell the object-model classes from the model and file-format code. The headers should be grouped into subdirectories by layer, and every includer should follow.

Today this selection test includes everything straight from office/word: selection, application, bookmarks, fields, font, page_setup, paragraph_format, paragraphs and utf. The error header comes from office/common. Once the headers move, the object-model types (Selection, Application, Bookmarks, Fields, Font, PageSetup, ParagraphFormat, Paragraphs) live under object_model/. The UTF helpers go under model/, and error.h goes to platform/. I update the include paths to match and keep them in sorted order. This is a path-only change. The code and the test bodies stay the same. The test-only helpers docx_builder.h and selection_fixture.h stay where they are.

The other Word tests, the render printing code, the samples and the new document.cpp need the same treatment. That includes the docx, rtf and html writers and file_format, which now sit under files/. The build target lists probably need updating too, and that still needs a look. No new tests are needed. A clean build with the existing tests passing shows that nothing still points at an old path.